Reading a stored entry's fields should refuse what it cannot read whole. Today a read error mid-file looks like the end of the file, and an overlong entry, including a /proc file that claims to be empty, gets parsed from a cut-off prefix. Such entries should count as unreadable, not as partial data.

ReadFields opens the file with OpenRegularFile, passing kMaxEntryBytes, then reads it in 4096-byte chunks. The loop stops on the first read that returns zero or less, so a failing read looks like a clean end of file. It also stops once text grows past kMaxEntryBytes, yet still parses what it has, so an oversized file yields a truncated entry. The size limit at open time probably comes from the file's reported size, which a /proc file gives as zero, so only the loop bounds such a file, and it does so silently.

Several other readers (INI, options, script, .prj, delimited text, raster table) repeat the same open-then-read pattern, so I am moving them all to one ReadRegularFile helper. It fills a buffer and returns false on failure, and I expect it to count the limit against the bytes actually read. ReadFields then returns nullopt when that call fails. Tests should check that a file over kMaxEntryBytes, a FIFO and a /proc file all give nullopt, and that an ordinary entry still parses in full.